Markdown notes show backslash escapes wrongly today. A title such as "# my\_note" keeps its backslash when it is taken as the note's title. Tables with a delimiter row are not rendered as tables either. Escaped punctuation should show as the bare character, and pipe tables should render as HTML tables, so that imported notes look the way their authors wrote them.

In this header, markdown_to_html is described as handling headings, fenced code, quotes, lists, rules and paragraphs, with no tables. inline_markdown's comment says nothing about backslash escapes. markdown_title in the other file copies the trimmed text after "# " as it stands, so "\_" reaches the title with its backslash. Titles are plain text, not HTML, so running inline_markdown on them is the wrong tool. I need a separate plain-text unescape, declared here as unescape_markdown, that markdown_title can call.

I will state the rule in one place: a backslash before ASCII punctuation stands for that character, and a backslash before anything else stays. Both inline_markdown and unescape_markdown should follow it. I will document table support, with a delimiter row required, on markdown_to_html. Tests should pin down that "\_" becomes "_" in a title and in rendered text, that "\a" keeps its backslash, that a trailing backslash survives, and that a table renders only when the delimiter row is present.